The command-line tool cannot run any of the write commands yet: create, delete, clear-disk, rebuild and restart all fall through to an "unknown" exit. When they are added, they must refuse exactly where the window refuses. That means an empty or unreadable bay, a create with a non-member mode or disks too small for the set, a delete with no set, clearing a disk that belongs to a set or carries no record, and a rebuild from a partial source or onto a disk that is too small. Each refusal should give the user's reason in the panel's own words, including how far short a target is.

The panel code already decides which actions the window offers, and it phrases the question asked before a command (question_before) and the alert shown after a failure (failure_of). Nothing in it answers "why can't this command run on this chip right now" as text. The new CLI commands file parses requests and states what will be lost, but it still needs that answer, and I don't want the CLI to keep its own copy of the rules. So I'm adding refusal(chip, command, port, mode) next to failure_of. It returns a panel_text, which is empty when the command may proceed, and its default arguments are port 0 and mode_raid1.

Most commands first need a bay check, so I'm putting that in an anonymous-namespace helper, bay_refusal. A disk that isn't present gets one of two keys: refuse_bay_silent if the register still claims it, otherwise refuse_bay_empty. A present disk whose record is unknown gets refuse_bay_unreadable. Bays are numbered for people as port + 1. Create checks in this order: the mode must be a member mode, both bays must pass, there must be no rebuild polling while no set is configured, and then ovchip::set_size and both record_lba calls must succeed, or it refuses as too small. Delete needs a configured set and then both bays. Clear-disk checks its bay, then refuses if any set is configured or if the disk has no member-mode record.

Rebuild has the most cases. The source must pass the bay check and must be a RAID1 half. The target (1 - port) must pass too. The source must not be an incomplete copy, and that message names the serial it was copied from. No rebuild may be running, and the set must not already be whole. Finally the target's capacity must be at least the source's record_capacity plus 16 sectors. When it falls short, the text gives the shortfall in sectors and, in a second key, in MiB rounded to nearest as (short_by * 512 + 524288) / 1048576. Restart never refuses. The order of these checks matters, because the first failure is the one reported, and it should match what the window would grey out. I still need to confirm that against panel_of.

Tests should pin down the precedence in each case. An absent source should beat a wrong mode. For create, the mode should be checked before the bays. For clear-disk, a configured set should produce refuse_in_set even when the record is valid. For rebuild, a target exactly needed sectors long should pass, one sector short should report 1 sector and 0 MiB, and 1024 sectors short should report 1 MiB. Bay numbers in the messages should be 1 and 2, never 0 and 1. The texts table also needs all the new refuse_* keys.